The labelled lines printed for an NF-e event (type, description, organ, environment, emission, sequence, version, status, protocol, registration) and for a number-range inutilization (organ, environment, year, model, series, range, status, protocol) are assembled only inside the ESC/POS receipt generator. The A4 PDF output for cancellation and inutilization needs the same fields, labels and wording. It should not depend on a second hand-copied table that can drift from the receipt one. Both outputs should show identical labels and values, built from one shared definition in the DANFE formatting module.

Today TDIDuNFeDANFeESCPOS::GerarDadosEvento and GerarDadosInutilizacao each build a local QList<QPair<QString, QString>> of label/value pairs. The values are cleaned through that class's Dado helper. The loop that follows pads each label to a fixed width (11 for events, 18 for inutilization) and prefixes the first line with the "</fn></ae>" tag. The content of the pairs has nothing printer-specific about it. Only the padding and tags are ESC/POS. So an A4 renderer that wants the same event or inutilization block would have to copy the table, with its quirks like "PRODUCAO" without the cedilla in events and "PRODUÇÃO" with it in inutilization.

I'm moving both tables into the shared formatting file as LinhasEvento and LinhasInutilizacao, returning a TLinhasRotuladas. The sanitizing step differs per output: Dado belongs to the ESC/POS class, and a PDF may escape text differently. So rather than hard-coding one cleaner, each function takes a QString(*)(const QString&) and applies it to the free-text fields. Numeric fields and DataHoraDANFE results go through untouched, exactly as now. The receipt code then just calls LinhasEvento(Evento, Dado) and keeps its own padding loop. A plain function pointer is enough because Dado is a static-like helper; a std::function would add nothing here.

The formatting file needs the TEventoDANFE and TInutilizacaoDANFE definitions, so it includes TVinculoDANFE.h. The TLinhasRotuladas alias has to live in the header next to the declarations. Meanwhile the binding side fills in more fields (event Id and chNFe, the inutilization ID) and offers EventosNFe, which a PDF renderer will probably use. The labels and texts must stay byte-for-byte the same so existing receipt output does not change. That includes "Orgão:", "Sequencia:", "SERIE:", and the " a " and " - " separators.

A test should confirm the ESC/POS output for an event and an inutilization is unchanged. It should also confirm the A4 cancellation PDF contains "Evento: 110111", "Descrição: Cancelamento", "Sequencia: 1", and the protocol and status lines taken from the returned event.